Handing out the text of each entity is slower than it needs to be. Every non-raw text is run through the code-page converter and then copied into a per-drawing string before the caller gets a pointer, even when the bytes are plain printable ASCII with no codes. Most texts in most drawings are like that. Such texts should come back as their own bytes without being decoded or copied. The result must be exactly what full decoding gives for every code page, including UTF-16 ones, and the returned text must stay NUL-terminated.

Right now `TextDecoder::plainText` always decodes: UTF-16BE goes through `utf16beToUtf8`, anything else through `codePage_.decode`. Only afterwards does it check `isPlainAlready` on the result, to skip `renderCodes` and `singleLine`. The caller keeps the returned `std::string` in `drawing.text` and hands out its `c_str()`. So every text pays for a conversion and at least one copy. My plan is to check the raw bytes first and, when they are already their own line, return a view of the caller's `found.bytes`. The caller's string already ends in a NUL, so I take `const std::string&` and return `std::string_view`. Any text that does need decoding lands in a new `line_` member that lives until the next call, and the drawing's own `text` field is no longer needed.

The shortcut only holds when the bytes decode to themselves. That rules out charset `DWG_CHARSET_UTF16BE`, and also any code page that does not keep ASCII, UTF-16LE for example. The `keepsAscii` helper is currently private to the iconv decoder, so I'll expose it as `pageKeepsAscii` with a `keepsAscii()` accessor. I'll move `keepsAscii_` out of the non-Windows block so the Windows constructor sets it as well. `isPlainAlready` now runs on every text, so I'll turn it into a branch-free lookup table built at compile time: printable 0x20–0x7E minus `\`, `%`, `{` and `}`.

The test should try every byte value, doubled and followed by 'P', at every position in texts of up to 24 bytes. For each, `plainText` must equal `singleLine(renderCodes(decode(...)))`. It should also check that charset 51 and a UTF-16LE page still decode "AB" as wide text.